The GI pass tests are harder to read than they need to be. A file-scope indexing helper makes every call repeat the volume size. The frame table is spread over more lines than its content. The header comment does not say what the checks are measured against. The file also pulls in the GL context header directly, although the shared volume test support probably provides it. I want the file tidied to match the other test files being cleaned up, with shorter call sites and a clearer statement of intent. Every assertion must check exactly what it checks today.

Right now the file declares `giAt` in an anonymous namespace. It takes the readback vector, the cube size, three coordinates and a channel, and computes the flat RGBA index with a `size_t` cast. Only one test uses it, the emissive-ceiling test. That test always passes the same `n` (16), which clutters every call. The first test, on frame blends, never touches it. Its table of mode, emissivity multiplier and expected blend has its struct declaration split across four lines by the formatter, though the rows already sit three to a line.

I plan to move the indexer into the ceiling test as a local lambda, `giAt(gi, x, y, z, c)`. Since `n` is a `const int` initialised from a constant, the lambda can use it without capturing anything. That ties the helper to the one volume it reads. Keeping the free function and dropping the size parameter would need a global or default size, which hides where the 16 comes from. The index is now computed in `int` rather than `size_t`. At 16³×4 that is nowhere near overflow, so nothing changes. If someone later grows this test to a large cube, the cast would be worth putting back.

Inside the loops I will write the underside sum as the three channels added explicitly instead of the inner `c` loop. It is the same quantity, the RGB sum over the slab's underside cells at y 9. It reads as one line next to the buried-cell check at y 1, and the `multibounce` comparison on `slabUnderside > 0` is untouched. In the floor loop I will move the range comment above the `lit` declaration, so it sits over the value it describes. The bounds stay exactly as they are: `lit` above 0.1 and at most 4 plus 1e-4, the blue/red ratio near 0.6, buried cells equal to 0 in the gather case and 7 under passthrough, and the final `EXPECT_LE` at (1,3,1).

The frame table becomes a one-line struct declaration with three rows per line, in the same order. The values stay as they are: progressive blends 1, 0.5, 1/3; running average 0.3; then 0.25 and 0.2 continuing the count; frozen at 0 with emissivity 100. That order is the substance of the test. The reset clears the 9s, and progressive picks up from the running average's history, so any reordering would silently change what is being pinned. I will check carefully that no row moves.

Dropping `glTestContext.h` depends on the shared volume test support header providing what this file uses: `prepareVolume`, `runTestFill`, `readGiBuffer`, `writeGiBuffer` and `takeGlErrors`. That needs a look before I remove it, but it is probably true, since the fill library tests are dropping the same include. The header comment will now say the checks compare against values that the walls and blends imply, which describes what the assertions actually derive from.

No new test is needed. The point is that both tests assert the same conditions with the same tolerances, so the pass criteria are the existing ones. The file has to build without the direct include, the lambda must index identically to the old helper, and `takeGlErrors()` must still come back empty at the end.